Replacing a file through the atomic write helper ignores the file's own permissions. A file with no write bits (the classic read-only attribute) is silently replaced, as is another user's file when the folder is writable. Owner and group are not kept, only the mode. Large outputs must be built fully in memory first. Temporaries left by writers that died pile up beside the file. Wanted: refuse files this user may not write, even as superuser, and keep mode, owner and group. Support writing in pieces, and give a way to clear dead writers' temporaries. A profile edit that changes nothing should still fail on a read-only file.

Today WriteFileAtomically resolves a symbolic link with realpath. It refuses an existing target only when it is not a regular file. It then creates "<target>.~PID-N.tmp" with O_EXCL and mode 0666, writes all of the content at once, flushes it and renames it over the target. The rename needs write permission on the folder, not on the file, so the file's mode is never consulted. A 444 file in a writable folder gets replaced, and so does someone else's 644 file. The superuser passes every access check anyway. That is why a file with no write bit at all has to be refused explicitly. Beyond that, faccessat with AT_EACCESS should decide for the effective user, so ACLs and an immutable flag count. I put this check in its own MayWriteFile so that callers can ask up front.

Rather than bolt more onto a one-shot function, I am turning it into a writer object. It holds the temporary's descriptor, buffers Write calls, and does flush, fsync, rename and folder fsync in Commit. If it is destroyed without a commit, it removes the temporary. WriteFileAtomically then becomes a thin wrapper. A refused target or any failed step sets a failure state, so Write and Commit return false and the target is left alone. A replacement temporary starts at 0600 and takes the target's mode only after its owner and group are set where this process may set them. Until then, its content is not exposed under the wrong owner. A new file still gets 0666 as the umask allows.

For cleanup I considered checking whether the PID in the name is alive, but PIDs are reused. Instead each writer holds an advisory lock on its temporary. RemoveStaleTemporaries lists the folder, matches only names of the exact "<name>.~digits-digits.tmp" form, and removes those whose lock it can take. It returns a count and reports no failures.

The profile batch needs a touched flag. A WriteString, DeleteKey or EraseSection that changes nothing must still fail on an unwritable file; its Commit comment should say so. Tests should pin down several things. Modes 444, 400 and 000 must be refused even as root. A 644 file of another owner must be refused to "nobody". Mode, owner and group must survive a replacement, and nothing may show before the commit. An uncommitted writer must leave only the target behind. Only dead writers' temporaries should be removed.